The teacher dialog cannot record whether a teacher may chair conferences. The new chair distribution, which the Konferenz command and the command line both offer, needs to know which teachers are eligible. Today that mark can only come from somewhere other than the dialog where teachers are created and edited. The dialog should get a "darf Konferenzen leiten" checkbox. It starts unticked for a new teacher and reflects the current mark when editing. It is saved on Ok and marks the project as changed only when it actually differs. That way the teacher list can show who is eligible.

TFLehrerBearb currently has three line edits: Kuerzel, Anrede and Name. In showEvent it either clears them for a new teacher or fills them from `lehrer` when editing. hinzufuegen calls LehrerHinzufuegen and then clears the fields so the next teacher can be entered. aendern calls LehrerAendern and then sets nurAnredeNeu when only the salutation changed, before calling accept. TLehrer already carries DarfLeiten, and the main list now draws an icon for it, but nothing in the dialog reads or writes that field. That gap is the reason for this work.

I am adding a QCheckBox named C_Leiten under the name field with the accelerator "&leiten", ahead of the Ok/Abbrechen row. The header declares it as a member so the test can reach it. I write the mark through LeitenSetzen rather than assigning DarfLeiten directly, because LeitenSetzen sets Geaendert only on a real change, which matches the other editing helpers. In hinzufuegen, LehrerHinzufuegen returns an error code and not the new object. So I look the teacher up with Lehrerliste->Suche(k) after it is added and set the mark only if the lookup succeeds. When the abbreviation is rejected the function returns early, so nothing is marked. After adding, the checkbox is cleared along with the line edits, and showEvent unchecks it for a new teacher.

aendern needs care. nurAnredeNeu probably lets the caller refresh only the salutation cheaply. If the mark changed, the list icon must be redrawn, so that shortcut is wrong. I compute leitenNeu before calling LeitenSetzen, since afterwards the two values would always agree, and I add !leitenNeu to the condition. LehrerAendern runs first, so a rejected abbreviation leaves the mark untouched as well. Whether the caller redraws the whole list when nurAnredeNeu is false still needs a look, but the test's icon check depends on it.

The test should open the edit dialog for the first teacher, expect the box unticked, tick it and click Ok. It should then confirm that DarfLeiten is true, that Geaendert is set, and that row 0 has an icon while row 1 does not. From there it can run the chair distribution to show that marked teachers are actually used. It would also be worth checking that reopening the dialog with an unchanged mark leaves Geaendert false.